The fake lpmove used by the workflow tests only succeeds or fails. It never changes what the fake lpstat -o prints, so a test cannot tell whether the app checks a move against the reload that follows it. Tests need three things. A successful move should relocate the job in the listing the way CUPS does. A test should be able to say where a job really ends up instead: still in its own queue, in another queue, or nowhere. A test should also be able to hold lpmove after the move, not only before it.

Today the fake lpmove script logs its start. It sleeps if a delay-move file exists, fails if a fail-<id> file exists, and otherwise ends with status 0 without touching anything. The fake lpstat answers -o from the out-o file the test writes, so after a "successful" move the job still sits in its old queue. The view model is about to check a move's report against its closing reload, and it will report jobs that stay in the source queue or land somewhere else. With the fake as it is, every success would look like a job that never moved.

On success, when out-o exists, I rewrite the line whose first field equals the job identifier. I replace the queue prefix and keep the number after the last hyphen, since queue names can contain hyphens. The target is $2, unless a land-<id> file names another queue. An empty land file deletes the line, so the job is gone. A second sleep, read from a linger-move file after the rewrite, lets a test keep lpmove running after the listing has already changed. On the C++ side I give delayMoves a MoveDelay argument that defaults to BeforeMoving, so existing callers stay unchanged, and I add setMoveLanding. Tests should check that a plain success shows the job under the destination with the same number, and that each landing case produces its matching notice.